When a provider answers with an error status, the message we show drops the status. A 401 reads only "Bad key", and a 500 reads "upstream exploded" with its trailing newline still attached. When a proxy or gateway sends back an HTML error page, we quote its raw markup. The status should always lead the message, for example "HTTP 429 Too Many Requests: Rate limit reached". The body text should follow it, trimmed. A web page should appear only as a short line of its visible words, with the key still redacted. Users need to see what kind of failure happened without digging through markup.

Today `errorMessageOf` tries the provider's error record first. If that does not decode, it falls back to the body, as long as the body is valid UTF-8. Only when both are missing or blank does it build "HTTP <status> <phrase>". So the status appears only when there is nothing else to say. As soon as the service gives a message, the status is lost. That is why "Bad key", "Forbidden" and the Ollama "model not found" text reach the user without the 401, 403 or 404 that explains them. The body is quoted through `quotedOutsideText`, which redacts the key and abbreviates, but it does not trim. It also has no idea what HTML is, so an nginx 500 page arrives as angle brackets and CRLFs.

I plan to split the status into its own `statusLine` helper and always return it. When there is a non-blank message, I append ": " and the quoted message, trimmed. If I kept the status only as a fallback and added a separate "with status" variant, the two paths would drift apart. One shape for every error status is simpler to test and to read. Some existing expectations change as a result. The 199 case becomes "HTTP 199: early" because there is no phrase for it. The 404 and 400 non-record JSON bodies now get the status in front.

For markup I add a branch in the fallback. If the body looks like a page, because it has tags or because its Content-Type is text/html, it goes through a `markupExcerpt` function instead of being quoted as is. The Content-Type check matters: "Down for maintenance\n<br>Back soon" should be read as a page even though it does not start with a tag. I redact the key in the raw body before excerpting. That way no fragment of the key can survive in the words of a tag, and the ordinary quoting still redacts again. If a page has no words at all, the message is the status alone, just as an empty body is.

The excerpt has to stay short and clean for any input. Inside script, style and comment blocks, everything is dropped. An unclosed script or comment drops the rest of the page. Tags collapse to whitespace. Named and numeric references are decoded, but references that are invalid or unknown, such as &#0;, &#x110000; and &bogus;, stay as literal text. Broken UTF-8 becomes U+FFFD. Controls, line separators, no-break spaces and bidi overrides become spaces. An ESC byte disappears, so what remains of an escape sequence is plain text like "[31m". Runs of whitespace fold into one space. The result is cut at its bound with an ellipsis and never in the middle of a UTF-8 sequence. The tests pass megabyte-sized bodies, so the scan has to be linear. A flood of '<' or '&' characters must not set off repeated rescanning.

Other callers also have to change. The OpenAI wire tests, the run-command tests and the key-redaction tests all expect the new prefix. Some other error paths may quote a record found in a success reply. If so, `reasonPhrase` probably needs phrases for 2xx statuses, so that such a case reads "HTTP 200 OK: …". I still need to check where that path lives.

The tests should pin down several things. Each error status gets its status line with or without a message. There is a 429 record case. The trailing newline is trimmed. The nginx page comes out as "500 Internal Server Error 500 Internal Server Error nginx". Scripts, styles, comments, references and controls are cleaned. A text/html-typed body is treated as a page. A page with no words gives the bare status. The key is redacted inside a page. A long page is cut to 24 words plus an ellipsis at the default bound. I also want direct `markupExcerpt` cases with a bound of 20, covering references, non-references, unclosed blocks, broken UTF-8 and huge unmarked input.